Every indexed message keeps its own labels and attachments lists in the address index, even though most messages have neither. That makes each entry larger than it needs to be. Shrink the per-message record so empty cases cost little, while an opened message still shows exactly the labels and attachments it had.

Right now `AddressedMessage::from_message` copies `message.labels` and the result of `action_catalog::attachment_summaries(message)` into two vectors on every record. `AddressIndex::summary` then copies them back into the `MessageSummary`. Two empty vectors on each of the many indexed messages is pure overhead. So I'm moving both into a single `Parts` struct behind a `std::unique_ptr<const Parts>`, and I only allocate it when at least one list is non-empty. A message with neither then pays for one null pointer. I'm not using two separate pointers or an optional, because an optional would still hold both vectors inline. I'm not using shared_ptr because no record shares its parts.

I compute the attachment summaries first so I can test both lists for emptiness, then move them into `Parts`. In `summary`, a null `parts` has to leave the output's labels and attachments empty, and a present one copies both. The test should cover four cases: neither, only labels, only attachments, and both. In each case, check that what `summary` returns matches `MessageSummary::from_message` for subject, labels, attachments and starred.